The folder tree's context menu always offers "receive mail" and "account setting" on an account. When no window answers those signals, clicking the entry does nothing. These entries should appear only where something is actually connected to handle them, so that no dead menu items are shown.

Today `MailFolder::createMenu` handles the `ReceiveMail` and `AccountSetting` menu entries the same way. It adds the action and connects its `triggered` to `sigReceiveMail` or `sigAccountSetting`, whether or not anything listens to those signals. A `MailFolder` placed in a window that does not wire them up therefore shows entries that do nothing when clicked. The fix that fits here is to ask the object itself. `QObject::isSignalConnected` with `QMetaMethod::fromSignal` tells whether the signal has a receiver, so I skip the entry when it has none. That needs `<QMetaMethod>` included. I prefer this to a flag set by the owner, because the menu is built each time `createMenu` runs, so it follows connections made at any point. I leave the other entries alone.

The existing menu-text test expects both entries to be present unconditionally. It should now first check the account menu without them. Then it should connect `sigReceiveMail` and check that only "receive mail" appears. Last, it should connect `sigAccountSetting` as well and check the full list.